Started without an argument, the program decides whether to use its own folder for pages by whether that folder holds pages or can be written to. That guess goes wrong. An installed copy in a folder the user may write to, or one that happens to contain JPEGs, takes its install folder as the page folder and never asks. A copy placed by hand in a folder without write access asks when it should not. The decision should depend only on whether this is an installed copy. A copy placed beside the scans uses its own folder, even if that folder is empty. An installed copy asks for a folder and remembers the choice.

Today `withoutArgument` keeps `programFolder` when it holds a page or when the `isWritable` seam says the user may write there. Otherwise it opens the chooser at the remembered folder, or at home. The tests reflect that. A folder with pages is kept even when it is not writable, and an empty writable folder is kept. There is also a case where a page named in a non-UTF-8 Thai encoding, written with raw `fopen`, still counts as a page. The "installed" case is modelled as an empty, read-only `usr-bin`.

The cause is that both signals are only proxies for the real question, which is whether someone installed this copy or dropped it next to their scans. A per-user install on Windows goes into a folder the user owns, so writability says "portable". A system folder may hold stray pictures, so page detection can say "portable" too. Neither proxy can be fixed by tuning it. The answer has to come from where the program actually lives.

So I am replacing the `isWritable` seam with `isInstalled`, backed by a real `isInstalledCopy`. On the installed side it recognises the bin folders the install rules or the Debian package use. It also recognises the folder the Windows installer records in `QSettings("zorvane", "zorvane")` under the `InstalledFolderKey` key. Every other copy is treated as placed by hand and takes its own folder, whatever it contains. An empty folder gives an empty page list, as it already did. I prefer this to adding more heuristics, such as checking for Program Files by name, because the installer is the one party that knows where it put the program. Recording that location costs one setting.

Edge cases need care. The recorded folder must be compared after normalisation, so that `installed/../Zorvane` matches `installed` while an unrelated folder beside it does not. With the key absent, no folder should count as installed by that route. The `/usr/bin` check only makes sense where the separator is `/`, so the test guards it that way. The remembered-choice behaviour stays as it is. Cancelling returns an empty folder with exit status 0 and stores nothing. A choice is remembered, the next chooser opens there, and a remembered folder that has vanished falls back to home.

In the tests, the `seams` helper takes `installed` instead of `writable`. The portable test becomes a loop over a folder with pages and one without, both with `seams(false)`, and checks that the chooser is never opened. The Thai raw-filename case and its `<cstdio>` include go away, because page presence no longer affects this decision. The installed test should deliberately give the system folder pages and call `seams(true)`, to show that pages no longer prevent the question. Outside this file, the header comment and the `Seams` declaration need updating. The Windows installer has to write the key. `desktopSeams` should probably wire `isInstalled` to `isInstalledCopy`, which still needs a look.

A new test should pin down `isInstalledCopy` on its own terms. A hand-placed folder and the future install folder are both not installed before the key exists. Once the key is set and synced, the install folder and a `..` spelling of it count as installed and the other copy does not. The key is then removed so later tests are not affected. Where applicable, `/usr/bin` counts as installed.